The command-line tool changes the transmit image itself when it sends. It sets the load address, start address, name and type letter directly on the image, and it hands over the pause separately just before sending. The window is moving to a single set of engine calls for all image changes, so the tool should use the same path and stay consistent with it. There is also a gap in "info": when it is given several files it prints one header block per file but never says which file each block belongs to. Each block should be labelled.

Today `RunSend` takes a mutable `TxImage&` from the engine and calls `SetImageLoadAddress`, `SetHeaderSadr`, `SetHeaderName` (after its own `TrimText`) and `SetHeaderTypeLetter` on it. It then calls `engine.RefreshSnapshot(options.pauseIndex)` so the next pass picks up the image and the pause. `Load` also calls `NormalizeShownHeader` after a successful load. The engine is dropping the mutable `Image()` and `RefreshSnapshot`. It now offers `SetLoadAddress`, `SetStartAddress`, `SetName`, `SetTypeLetter`, `SetPause` and `Unload`, and each change reaches the next pass of a send. So this file can no longer compile the old way.

I'll route every option through those setters and call `SetPause(options.pauseIndex)` before `SendFile`. `SendFile` takes the image as it is at that moment, so no separate refresh is needed. I'm not keeping a local trim before `SetName`. The header editor also stops trimming, which suggests trimming now happens behind `SetName`, but I still need to confirm that. I'm also dropping the `NormalizeShownHeader` call in `Load`. Whether the engine's load now does that normalisation needs a look, or "info" could show an unnormalised end address or name. With that gone, `Load` only reports failures through stderr, so its comment should say just that.

For "info", I'll print the file path followed by a colon before each header, but only when `options.files.size() > 1`, so output for a single file stays as it is. The blank line between blocks remains. Tests should check three things. First, a two-file info run labels each block while a one-file run does not. Second, send options for address, name and type reach the header that is sent, with a padded name still coming out trimmed. Third, the chosen pause index is what the pass uses.